The run controller's results are plain ints: choosing the record file name, checking the record file, the pre-start check and the message dialog's answer. Any int compiles where any of these is expected, so codes can be mixed up without warning. A switch over the pre-start result hides unhandled values behind a default. The numbering also has gaps that mean nothing. Each of these results should be its own distinct kind of value, so mistakes fail to compile. The tests should use the same values, and behaviour must not change.

Today RunSteps::ChooseRecordFileName returns an int that is either kFileNameChosen or kFileNameCancelled. RunSteps::PreStartCheck returns one of kPreStartGo, kPreStartCancel, kPreStartCalibrate, kPreStartEditRegulation or kPreStartEditEventData. PreStartInfo carries the CheckRecordFile result as an int whose default of 0 means "ok", and ShowMyMessage answers are compared against kMessageLeft and kMessageRight. All of these are ints, so a file-check code could be passed where a pre-start result is expected and nothing would object. The pre-start constants also skip 2, which looks meaningful even though these values never leave the process.

The header comment says nothing about the values crossing a boundary, so nothing pins the numbers. I'll make scoped enums: FileNameChoice { Chosen, Cancelled } and PreStartChoice { Go, Cancel, Calibrate, EditRegulation, EditEventData } in the run steps header. Moving them to unscoped enums or typedefs would keep the silent conversions I want to get rid of, which is why I'm choosing enum class. PreStartInfo needs the file-check type, so the header will include the record-file-check header. Its fileCheck member becomes FileCheck with default FileCheck::Ok. CheckRecordFile probably returns FileCheck there, and the message dialog's answer becomes MessageButton in the UI port. Those two declarations and every ShowMyMessage caller still need a look. The readiness status compared in aMessungStarten moves to ReadinessStatus::CalibrationMissing in the same pass.

In RunController::prepareRecordFile the switch over PreStartCheck currently ends with a default. I'll replace it with an explicit case PreStartChoice::Cancel. Then every value is listed, and a new choice added later gets a compiler warning instead of quietly falling into the cancel path. The fall-through after the switch still returns the same "the start was cancelled in the pre-start check" error, so the behaviour for Calibrate, EditRegulation, EditEventData and Cancel stays as it is. IsLevelHighEnough compares against MessageButton::Left, and the comparison with the chosen file name uses FileNameChoice::Chosen.

I have to watch the edge cases where an int default stood in for a meaning. The PreStartInfo default must still mean a good file, so FileCheck::Ok is the right default. PreStartCheck's comment says "a file check other than 0", and it needs to say "other than Ok". The overwrite question still treats only the right button as "Überschreiben", and anything else cancels. For the expired calibration, anything but the right button still cancels. Overrides of the two virtual functions anywhere else will stop compiling until their return types change. That is wanted, but they need to be found.

In the tests every constant changes to its scoped name. PreStartCase changes its fileCheck to FileCheck, its answers to a vector of MessageButton and its expected value to PreStartChoice. The loop feeding the fake UI iterates MessageButton values, so addAnswer has to take that type. Some table rows get longer and need rewrapping to stay within the line limit.

The tests should keep pinning the same decisions. A fixed name that does not exist is chosen without a question. An existing one asks once with caption 36, and the right button chooses it. Turning off the overwrite prompt stops the question. A missing folder or no automatic name cancels. CheckRecordFile tells a short name, an unwritable place and a good file apart. The pre-start table maps each file check, calibration age, kalAb flag and headroom case to Go or Cancel, along with the captions it asks with. Because the enums are scoped, EXPECT_EQ will only accept like with like, so the tests guard the types as well as the values.